Today nothing stops two preference services from running for the same user and the same preference folder. A second one can be started in a different runtime folder, or it can be socket-activated while an older one is still there. Both then act on the same files and can undo each other's changes. Only one service should ever serve a given user's preference folder, however it was started. A second instance should refuse to run and log why. A predecessor that is just shutting down should be waited for briefly rather than refused outright.

The entry point currently builds the delegate for geteuid() and the login name. It then takes a socket from ActivatedSocket(), or falls back to a SocketPath for the service name, and starts listening. Uniqueness comes only from the socket path, and that path belongs to the runtime folder. Two services that listen in different runtime folders can therefore both act on one preference folder. Their read-modify-write steps on the same files would then interleave.

I'll add an exclusive flock on a lock file in platform::ipc::PrivateFolder(). The lock is keyed by the preference folder's device and inode from stat, so two spellings of one folder map to one lock. If stat fails I fall back to a hash of the path string. The file is opened with O_NOFOLLOW, O_CLOEXEC and mode 0600. The descriptor is never closed, so the kernel releases the lock only when the process exits, even if it is killed.

I considered a blocking flock, but a stuck holder would then hang the newcomer forever. A pid file needs stale-pid cleanup, which flock avoids. Instead I retry LOCK_NB every 20 ms for up to 3 seconds, which covers an older instance that is still exiting. I take the lock after obtaining the activated socket and before creating a socket path. That way a refused instance exits with status 1 before it binds or unlinks anything another service uses. An empty private folder or a failed open also counts as failure.

A test should start a second service against the same preference folder while one is running. The second should fail and the first should keep answering.